The new network cameras window always shows its texts in one language. Its title, field labels, buttons and status-line messages ignore the language stored for the bar (French, English or Italian), while the bar's captions and its menu already follow it, including the new "Network cameras" menu item. The window should show the same language as the bar, so that a French or Italian user does not get an English-only window.

Today setCaption only handles QAction and QAbstractButton. ApplyLanguage runs it over CaptionSets::rows() and the camera items, using the language chosen by the first entry in m_languageEntries. The network cameras window has labels, a window title and status messages with placeholders, and setCaption handles none of them. So I'm extending setCaption. A QLabel gets setText. Any other top-level QWidget gets setWindowTitle, so the window's own row, keyed by its object name "NetworkCameras", sets its title. I keep the isWindow() check so that a child widget matched by mistake is left alone rather than retitled. Message rows are not widget captions. They are templates like "Cameras found: %1", so I hand them to the window's setMessageText by name and let it fill in arguments later.

I'm giving this its own function, applyNetworkCamerasLanguage, instead of adding the rows to ApplyLanguage. The window's texts live inside it and not among the bar's children, and it is wired through setWindows, which now needs a real body. That body should probably call this function. It must return quietly when the window is missing or no language entry exists. A missing object name is a table mistake, so I assert on it. A test should check the French, English and Italian titles, labels and buttons, and should check that a message template reaches the window.